History rows written by the history-snapshot step can name the wrong person. The step runs its insert later, inside a database work function, and by then the current group, user, login and user name may have changed. Each history row should record who was signed in when the snapshot was requested, not when the insert finally runs.

Today TakeHistorySnapshot already copies itemTable, itemID and the time from Now() into locals before it builds the lambda it returns. The lambda, though, still reads CurrentGroupID, CurrentUserID, LoginID and CurrentUserName at the moment it executes. Those are probably globals or members that change when the user signs out, switches group, or logs in as someone else. If the function runs after such a change, for example when queued or retried, the row gets the new identity alongside the old timestamp and values. The row then becomes inconsistent with itself.

The fix is to do for the identity what is already done for the item and the time. I capture group, user and login ID into a QVariantList and the user name into a QString before building the lambda. The bind list is then that captured list followed by the remaining values, so the column order stays GroupID, PracovnikID, LoginID, and so on. The SQL text is unchanged. A test should request a snapshot, change the current user and group, then run the function and check that the inserted row carries the original IDs and PracovnikMeno.